The looping harpsichord fugue does not loop cleanly. The final chord is written as a whole bar, but a plucked harpsichord note dies away long before that bar ends, so each pass ends in audible silence before the tune restarts. At the same time, the file stops at the moment the last keys are released, so the release tail of that chord is cut off. I want the loop to join with no pause and no clipped tail. The music should also sit a little further below the game's sound effects than it does now.

Right now every section of `kSections` must be a whole number of bars, and `buildScore` throws a `logic_error` otherwise. The coda therefore closes on whole notes: D5w, F#4w and D2w. In `toMidi` the last note of each voice gets no gap, so it "rings to the very end". The MIDI writer, per its header comment, puts end-of-track at the last event's tick, which here is the final note-off. So the file is exactly as long as the score. The player restarts the tune when the file ends. Anything after the last audible sound is therefore a pause in the loop, and anything still sounding at the end is cut.

There are two problems with that final chord. A harpsichord string stops carrying well before a whole bar at 84 bpm under a ritardando, so the listener hears the chord fade into silence and then wait. And once the keys lift, the soundfont's release goes on briefly, but the file has already ended. My fix is to shorten the chord to half notes, which leaves a short last bar of two beats. I also want to hold every track open past the last note-off for about the length of a General MIDI harpsichord's release, which I'm taking as 0.2 seconds. Then the tune ends as the sound does. I could instead lengthen the score with a rest, but that would have to be a whole number of ticks chosen against the slowed final tempo. Keeping the written music and extending only end-of-track keeps the score honest. That is why the MIDI track needs an `endAt` that puts end-of-track no earlier than a given tick.

The validation in `buildScore` has to loosen, but only for the last section. It should accept a short bar there only if that bar is a whole number of beats, meaning `length % kTicksPerQuarter == 0`. Every other section still has to fill its bars. The error message should say this.

The file should also tell readers of it the truth about the meter. When `score.lengthTicks % kTicksPerBar` is non-zero, the conductor gets a time signature at the start of that short bar: `shortBar / kTicksPerQuarter` beats, with denominator exponent 2 for quarter notes. The end tick is `lengthTicks` plus the release time converted to ticks. I convert using `score.tempo.back().beatsPerMinute`, because the ritardando means the final tempo is the one in force at the end. That assumes no tempo change lands after the chord, which the ritardando starting at bar 24 suggests. I round with `std::lround`, which needs `<cmath>`. Both the conductor and every voice track use the same end tick, so they close together. The comment on the last note changes too: the chord is held to the end of the piece, and the tail after it belongs to end-of-track.

For loudness, I'm replacing the hard-coded channel volume of 100 with a named value of 95. That aims at roughly 7 LU below the sound effects with the default soundfont, in line with the loudness metering being added for the effects. Elsewhere, midigen prints the bar count, and integer division would now hide the half bar, so it should print a fractional count. The test helper that computes playing seconds already runs to the final end-of-track, since that is the last event of any track.

Tests should pin down a few things. The writer should honour `endAt` on an otherwise empty track, with end-of-track at the requested tick. For the fugue file, there should be no gap before the first note-on. The time from the last note-off to the end of the file should match the release time at the final tempo. And the last chord should still be the Picardy D major.